The main window currently owns the shared session state and builds its own view of the data folder from a plain folder path. It also exposes many getters for its internals, such as the wheel, the Select Color panel, the tray and the menus. I want the shared state and the data locations to live outside the window, in an application-level context that outlives it. The window should be a consumer of that context, not its owner. Callers such as the refresh benchmark should then stop reaching into the window through its accessors. This gives other windows and tests a clean, stable place to reach shared state.

Today TGetcol is constructed from a RegistryStore and an optional data folder string. It holds the SessionModel and hands it out through Session(). It also offers Wheel() and SelectColorContent() for direct access to its child widgets. The refresh benchmark's fixture builds the window that way and fails fast if either accessor returns null. Its Refresh helper changes the main color through window.Session(). The monochrome benchmark switches tabs through SelectColorContent(). Once the window takes an AppContext and drops those accessors, all of that stops compiling.

In the benchmark, BenchWindow will hold an AppContext built from the store and DataLocations::InFolder on the temporary folder. The window is then constructed from that context. Member order matters here. Folder, Store, Context and Window are declared in that order, so the context is built before the window and destroyed after it, which matches "the context outlives its window". The test fixture elsewhere does the same thing explicitly: it resets the window before the context, and the context before the store.

For the checks that the wheel and panel exist, I'll use findChild<WheelWidget*> and findChild<SelectColorPanelWidget*> rather than new narrow getters. That keeps the window's public surface small, which is the point of the move. It also still catches a window built without them, so the figures are not flattered.

Refresh keeps its signature, so the benchmarks that call it stay unchanged. It now ignores the window argument and sets the color through Shared().Context.Session(). That works because the state lives in the context and the window follows it through its refresh. The existing benchmarks should still drive a full refresh, and the exit-on-missing-widget guard should still trigger if either child is absent.